When the program is started by the installer with -InitializeAndExit on a disk with no free space, it still tries to rewrite the family ini under "Orvik Series", plugin.ini and language.ini. It should not damage or half-write them. Any file that cannot be written must be left exactly as an earlier start left it, with no stray leftovers beside it. The start must still exit 0, and the output must name each file it could not write ("File not written: <path>"). That way an install on a full disk neither corrupts another install's settings nor fails silently.

Until now, writeFamilyIni, writePluginIni and writeInstallerLocale each open a QSettings on the target path, set values and return void. Nothing reports whether the write reached the disk. With no room, the outcome is unclear: the file may be truncated or left behind, and the caller never learns of it. copyPhotoManagerModule also ignores the result of copyDirectory.

I am making each of these writes replace its file whole, using the same approach the kernel.ini writer now uses through MP_WriteIniWhole with MP_IniKeep. They go through a shared helper, writeIniFileLogged, which logs "File not written: <path>" on failure. Each function now returns bool and takes an std::ostream for that log. copyDirectory gains an out-parameter naming the file that failed, so the module copy can report that file too. The installer start should still exit 0, so a failure is reported rather than treated as fatal. The callers in the start sequence still need a look, to pass the stream and keep going after a failure.

The test first runs the installer start once with German, so all three files exist. It then changes Path in the family ini and ApplicationPath in plugin.ini, so that a new start would really change them. It snapshots the bytes and runs again with French under CFileSizeLimit(0). It then checks three things for each file. The bytes are unchanged. The output contains the "File not written: " line with that file's path. Filtering the folder's file list by the file's name returns only that name, so a non-hidden name-containing leftover beside it would fail the check.